The exported data entry points, GetData, GetEvents and ProcessData, still return bare -1 and -3, while GetEvents' own null check already uses KVO_RESULT_REFUSED. Each file also keeps its own cast between the host's opaque TParamsList and the internal list class. The exception catch-all in the shared data guard is written by hand rather than the way the rest of the boundary handles it. Readers have to know what the numbers mean, and casts scattered across files are easy to get subtly wrong. The codes should read by name everywhere, with unchanged values. Handle conversion and exception handling should each be done one way across the module.

DataGuard is the common gate for the data calls. It returns -1 when the parameter list is null. It returns -3 when the list is not live, after nulling the host's Rows variable so no stale pointer is left. It returns -1 again when no instance is found or its data gate cannot be entered. Last, it runs the core inside a try whose catch-all returns -3. GetData and ProcessData refuse a null Data or Rows with -1, but GetEvents refuses a null Events with KVO_RESULT_REFUSED. All three convert the host's double pointer with an inline reinterpret_cast, while single lists go through a file-local Impl helper.

The mix of literals and named codes makes the file read as if two conventions are intended, and nothing in the code ties -3 to "an exception escaped". The same -3 also appears in the block-call path and in DoProcessData and DoGetData, so the meaning lives in the reader's head rather than in one place. My intent is to use KVO_RESULT_REFUSED and KVO_RESULT_EXCEPTION throughout these call sites. I still need to check the header that defines them. If REFUSED is -1 and EXCEPTION is -3, this is purely a rename and hosts see no change. If the values differ, it is a behaviour change, and I have to handle it deliberately.

For the catch-all, params/boundary.h is already included, and NewList in the params API already wraps its work in AtBoundary with a fallback value. I can write DataGuard's tail the same way, with AtBoundary, KVO_RESULT_EXCEPTION and the core call, rather than keeping a hand-rolled try block. The params setters should move to AtBoundary with a named failure code too, so every boundary catch reads alike. One thing to keep: in DataGuard, the stale-pointer clearing on the not-live path and the `*rows = nullptr` before entering the core both stay outside the wrapper, exactly where they are.

The casts are the other duplication. I would put the conversions between the public opaque type and the internal kvo::TParamsList in one shared header. That header needs a mutable and a const overload for single lists, plus one for the double pointer that GetData, ProcessData and GetEvents hand in. The reverse direction is also needed for NewList and the test helper Out. Each file then drops its private Impl and its inline casts.

While I am at it, the public C headers declare the opaque type as struct TParamsList. That tag shares its name with the internal C++ class, which invites confusion about which is which. Giving the tag a distinct name, kvo_params_list, keeps the typedef name TParamsList that hosts use, so their code should still compile. The shared conversion header is then the only place the two types meet.

Tests should pin the return values of each refusal path: a null Data, Rows or Events, a null parameter list, a list that is not live (with Rows left null), and an exception thrown from the core. They should compare against the numeric values hosts already depend on, not only the names. A round trip through the test helpers should still hand back the same list.